Loading other makers' designs through the design-I/O layer builds a complete private copy of every stitch, computes the statistics from that copy, and only then appends everything to the caller's container. For large designs this holds the stitch list in memory twice. Each point's stitch code is also found by searching the type table once per point. I want these designs to load with only the caller's container holding the full stitch list, and with no per-point search. The stitches, codes, colours, palette and statistics the caller receives must stay exactly as they are now.

Today `loadGeneral` turns each `StDesPoint` into an `HStitch` and adds it to a local `HXArray` sized to the full point count. It then calls `setupStitchStats(stitches, 1, 0, 0)` on that array and copies the whole thing into `call.stitches` with `appendAll`. The peak memory is therefore two full stitch arrays. Each point's code also comes from a `find_if` over `kLoaderCodes`, falling back to `StitchCode::Normal`. That lookup is cheap per point but repeated for every point of a design that can be large.

For the lookup, I plan to fold `kLoaderCodes` once into a constexpr 256-entry table. Each entry defaults to `Normal`, and the table is filled from the rows. The table then gives each point's code by direct index. This assumes `point.type` always fits in a byte, which I still need to confirm against the `StDesPoint` declaration. If it can exceed 255, the index must be bounded.

For memory, I first considered appending each stitch to `call.stitches` directly. I prefer a fixed on-stack batch that is flushed through `appendAll` when full, plus a final partial flush. This keeps the append calls few. It also lets me `reserve` the caller's container once, which presumes the container offers that. The statistics cannot come from `setupStitchStats` anymore, because that needs a whole array. So I am splitting its opening part into a new `StitchStats::start(first)`, and `setupStitchStats` itself will call it. The loader calls `start` on the first stitch and `update(s, 1, 0)` on every later one. This matches the old arguments `countEmptyParent = 1` and `skipRealStitches = 0`. Because `keepStitchThread` was 0, no thread-length array was ever allocated, so nothing is lost there. After the loop, the loader calls `finish()` to close the open block. I believe the array version ends the same way, but I need to check that.

Edge cases: an empty design must leave the statistics reset, as the old `n == 0` path did, so the loader resets instead of finishing. A point count that is an exact multiple of the batch size ends with a zero-length final append, which must be harmless. A test should load designs with zero points, fewer points than one batch, exactly one batch, and more than one batch. Each should give identical stitches and statistics to the array-based path. The test should also check that an unlisted point type still yields `Normal`.